The tracer only finds jump tables that the code dispatches through an RTS directly after pushing a table entry. It misses two common patterns. In one, the pushed entry is popped by an RTS that comes later. In the other, the code writes a table entry into the operand of its own JMP, often in zero page, and then calls or jumps to that JMP. The targets in both kinds of table go undiscovered, and they should be traced as code.

Today rts_table matches only runs that end LDA hi,X / PHA / LDA lo,X / PHA / RTS. Because it requires the RTS as the last of five instructions, it fails whenever anything sits between the second PHA and the RTS. My fix is to drop the RTS from the pattern and rename the function push_table, so it recognises the four-instruction push sequence ending in a PHA. The tracer can then check for it after each PHA, in its Continues case. Wherever the later RTS turns out to be, it returns to entry + 1.

For self-built jumps, the load-and-store matching in jump_table already pairs LDA t,X / STA ptr with LDA t+1,X / STA ptr+1. I'll pull that into a shared helper, pointer_table, that takes the pointer address. jump_table passes the operand. patched_jump_table passes operand + 1, masked to 16 bits, because the stores land in the JMP's operand bytes. The tracer should only try this when the target is outside the segment or is a JMP instruction, and calls_a_built_jump does that check. Tests should cover a push followed by unrelated code before the RTS, and a JSR to a zero-page JMP patched from a split table.